This test file defines its own temporary-directory helper. It duplicates the shared test-support temp directory class but adds a `/` joining operator. The duplicate should go. The file should rely on the shared helper without changing its call sites, so there is one place to maintain temp-dir creation and cleanup.

Right now the file has a local TempFolder class. Its constructor calls mkdtemp on a pattern under fs::temp_directory_path(), and its destructor calls fs::remove_all. It exposes path() and operator/, which joins the folder path and a name with "/". The shared testing::TempDir in support/temp_dir.h already offers path() and File(name) built the same way, but it has no operator/. That missing operator is probably the only reason the local copy exists.

I'll add operator/ to TempDir, delegating to File so the joining logic lives in one place. Then I replace the local class with a `using TempFolder = testing::TempDir` alias. That keeps every `folder / "x"` and `folder.path()` use here unchanged, which is less churn than rewriting call sites to File(). I still need to check that TempDir's constructor and destructor create and remove the directory the way the old class did, since the old class's "plexo_avgfft" directory name prefix goes away. The existing tests that write samples into the folder should keep passing. A small test that `dir / "a"` equals `dir.File("a")` would pin down the new operator.